When a song is exported as MP3, the loudness figures reported for it describe the processed samples before encoding, not the MP3 that is actually written. The encoder's low-pass and rounding shift the loudness, so the report disagrees with what `loudness` measures on the output file. An MP3 export should report the loudness of the MP3 as it decodes, as a WAV export already reports that of the WAV it wrote.

Right now `process_song` always feeds every written block to a `LoudnessMeter` and stores its figures in `ExportJobResult::loudness`. For MP3 output that block stream is the WAV handed to the encoder, so the figures are taken before encoding. The CLI test only cross-checks with `loudness` in WAV mode because of this. I'll create the meter only when `output_mp3` is 0 and make it optional. In `work()`, once the encoder has produced `enc.mp3_path` and the job is still Completed, I'll measure that file with `measure_file_loudness`. If the decoder cannot read it, there are no figures, rather than the WAV's figures standing in for a different sound. Metering the WAV as well and then correcting it is not a fit, because no fixed offset models the low-pass.

The doc comments on `ExportJobResult::loudness` and `SongReport::loudness` need to say "the file written." In the CLI test I'll drop the WAV-only guard, so that both formats match `loudness` on the output. The ffmpeg comparison also gets an MP3 case, on steady noise only. Our decoder probably keeps the encoder delay where ffmpeg drops it, which moves the block grid on short bursts. Sox should run with -R so the noise is the same on every run.